Two places define their own copy of the same spacing range check. One is the command-line tools' volume loading, and the other is the Python binding's spacing setter. Each copy has its own comment. They give the same "spacing S is outside the usable range" error today, but nothing keeps them in sync. I want one shared check that both use, so the allowed range and the error message cannot drift apart.

Right now CheckSpacings lives in the anonymous namespace of the command-line options source. There it throws InputError when any of the three spacings is outside [kMinSpacing, kMaxSpacing]. The comparison is written as a negated conjunction, so NaN fails it too. The Python binding source has a word-for-word copy that SetSpacing calls. Both copies read the constants from the shared options header, where kMinSpacing and kMaxSpacing already live. That header is the natural home for the check as well.

My plan is to move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the header next to the constants, with a comment describing the error text and why the range exists. Then I'll delete the binding's copy so SetSpacing uses the shared one. The binding file probably already includes that header, because it uses the constants and InputError, but I'll check, and also check that it links against the options object. Keeping the NaN-rejecting form matters. A test should pin down that a NaN, a zero, and a value just past kMaxSpacing are rejected with the same message from both the CLI path and the Python setter, and that the exact bounds are accepted.